When a measured-value tool (regression, series, correlation) opens the graph window, the opening view does not reliably fit the data handed over. Data far from zero, negative, very small, or a single repeated value can leave points at the edge or outside the plot, squeezed into a corner, on awkward grid numbers, or with axis and result texts colliding. "Reset view to default" must return to that same opening view. Each tool's graph should open showing all its points well spread, on round grid numbers, with readable texts, including under power and exponential scaling.

Today each opener fills a GraphInput and the window works out its own world window. Nothing checks that the window it picks suits the data, across all three tools and awkward data shapes. The existing tests cover drawing, the dialog and the escape key, but not "does it open on the data." I want a single data-driven test that states this for every opener and several kinds of data, so the fitting code and the grid-number code can be held to it.

The rows cross three openers with six data sets. There is a power set and an exponential set, which probably switch to non-linear axes. Then a linear set offset near 1000, one reaching zero from −50, one at the scale of thousandths, and four copies of the value 3. Y values come from the curve itself, so the regression coefficients match exactly, and they pass as text the way a tool hands them over. For regression I also set the kind, M, N, CurveFromCoefficients and result labels. For correlation I set the valid flags and a result text, and turn GraphShowText on except for series, so result texts are in the picture. GraphSlots[33] is copied into the tool's slot first. I read it as the stock settings slot, but that is unclear and worth a look.

The checks follow what a user sees. Every point must lie at least the point radius of 3 pixels inside the plot area. The bottom edge is the smaller of PlotAreaTop + PlotHeight and the top of the horizontal scroll bar, because with linear scaling the square plot reaches under the bar. Points should cover at least 0.4 of the width and of the height. Under non-linear axes the curve's shape can squeeze one direction, so I ask this only of the larger share. A single repeated value has no span, so for it the point must stand more than a tenth away from every edge. The window must also be whole steps of 10 (20 when non-linear), each step a round value as RoundStepAtLeast gives it, and the low edge a multiple of the step. That is what makes the grid numbers round.

Texts are checked with the shared PictureTextCheck over the painted image and its recorded marks. I use it instead of hand-written rectangles because it already checks numbers, names and the result block against each other and the curve. That check depends on the grid numbers being right. FrameNumber has to give grid numbers enough decimals to tell lines a step apart whenever a step is given, not only when the numbers are shown divided. Otherwise the thousandths set prints repeated numbers. The axis grids also need a numbering counted from zero, and result texts may move off the curve. The plot-graph tests then have to read the drawn positions rather than assume the nominal ones.

The reset check pins the definition of "default." Right after opening, the reset button is disabled. One Right key changes the view and enables the button, and clicking it restores the exact opening WorldView and disables it again. That catches an opener that computes one window for display and stores a different default.

On failure, the messages name the window, with the point or the shares across and up where they apply, so a bad row shows at once. The restore guard clears RegressionGraphMode and GraphShowText, and the window is closed and released at the end, so rows do not leak state into each other.